When a teacher tries the game under their own login before loading the class list, those practice rounds show up as an extra pupil in the results and the PDF report. They also count in the class totals. The trial rounds should be kept apart from the class and mentioned separately, so the class figures stay true.

Today, when a class list file is set, `addListedPupils` adds the listed names to whatever `readClass` found. The account's own rounds, stored under `accountPupilName()`, stay in `data.pupils` as an ordinary line. That makes a class of thirty look like thirty-one, and the teacher's tries count in the summary. I want a separate step, run before `addListedPupils` at both call sites (the results window start-up and the PDF report). It finds the pupil whose name is the account's, moves that record into a new `trial` field on `ClassRecord`, and erases it from `pupils`. If the list itself contains the login's name, that person really is a pupil and must stay. If no such pupil exists, nothing changes.

Other places need work too. `inPeriod` must copy `trial` so period filtering keeps it. The window should add a sentence with the trial round count, and only when it is nonzero. A test should check three things: the 30-pupil row count and totals hold, the note appears in the labels, and a listed login stays a pupil.